Two problems turn up when HTTP responses are read. A body sent without a length that runs past 2 GB makes the received-byte count overflow. A stray lead byte, for example from UTF-8 text, swallows the byte after it, even when that byte is a newline. Large bodies should keep a sane count, and line ends should always be found.

In ReadBody, `http->bytesReceived += got` adds to an int32_t. When there is no content length, nothing stops the loop before the total passes INT32_MAX, and then it wraps. I clamp the sum at INT32_MAX and compare before adding: `got > INT32_MAX - bytesReceived`. That keeps the check itself from overflowing. Widening the field is the other option, but it would probably affect every user of HttpSlot, and a count that stops at the maximum is enough when the length is unknown. The known-length check still works, since contentLength can never be more than INT32_MAX.

FindHttpLineEnd steps two bytes whenever IsLeadByte says the current byte is a lead byte. So a lead byte sitting just before '\n' hides the newline. Trail bytes are always 0x40 or above, so a lead byte followed by a control byte, a space or ':' should count as a single byte. The new shared helper CanBeTrailByte does that check, and FindByteSjis uses it too. The existing break when the second byte has not arrived yet stays as it is. Tests should cover three things. First, a lead byte right before '\n' still returns that newline's index. Second, a lead byte followed by a real trail byte still skips both bytes. Third, the byte count saturates instead of going negative.